Exporting tables to SQLite gives no sign of how far along it is and cannot be stopped partway. Pack and reindex already report progress and honour Ctrl-C. Export-sqlite, in both the command-line tool and the table form, should do the same. A stop must leave the database exactly as it was before the interrupted table.

Today exportSqlite takes only the options and two streams. It loops over options.moreFiles, opens each table, and calls database.add(table.File(), names[i], notes) with nothing to report to. A long export is silent on the terminal, and Ctrl-C cannot end it cleanly. pack and reindex already take a ProgressSink* and receive a TerminalProgress from main. The natural fix is to give exportSqlite the same trailing ProgressSink* parameter, defaulting to nullptr in the header, and pass it on to SqliteExport::add.

add can install the sink itself and meter the records inside its existing transaction. A stop then raises EOperationCancelled and rolls back only the table being written. Tables exported earlier in the same run stay committed, and the header comment should say so.

Around this, main needs a TerminalProgress for export-sqlite, the usage text needs updating, and the form's export should wrap the call in a WartePanelScope.

A test should check that a sink which stops at once leaves a previously written table and its row count untouched. It should also check that no new table appears.